Large decoded images (photos, scanned pages) are slow to set up for drawing. Their pixel memory faults in one ordinary 4 KiB page at a time on the first fill, which costs as much as it did for rendered pages before those got special handling. At the same time, a tiny rendered page still gets a full 2 MiB of memory to itself. I want any large raster surface, whether a rendered page or a decoded image frame, to get the faster memory path. Small surfaces should stay as cheap as they are today, and invalid sizes should still fail cleanly.

Right now `CreatePageSurface` is the only place that uses the mmap-plus-`MADV_HUGEPAGE` path, and only `Context2D::CreateImage` calls it. It is fixed to `CAIRO_FORMAT_ARGB32`. It always maps, rounding the size up to a multiple of `kHugePage`, so even a small page gets at least 2 MiB. `MakeImageSurface` builds a surface for a decoded `kestimg::Frame` with plain `cairo_image_surface_create`, in ARGB32 or RGB24 depending on alpha. A big photo therefore takes the full per-4-KiB fault cost that the page path was written to avoid.

The cause is that the helper is tied to one caller and one format, so I'll generalise it. `CreateRasterSurface(format, width, height)` takes the format as a parameter and works out the stride from it. I rename the helper and its user-data struct (`MappedPixels`, `ReleaseMappedPixels`) because they are no longer about pages. The helper also needs to move up, next to `AppendToBuffer` and before `MakeImageSurface`, since that function now calls it. The comment moves with it and says plainly that surfaces under 2 MiB are left to cairo.

I could leave `CreatePageSurface` alone and copy its body into `MakeImageSurface`. That would give two copies of the mapping, madvise and cleanup logic, which is worth having exactly once. Mapping every image unconditionally is also wrong: icons and small frames would each round up to 2 MiB of address space. So the shared helper gets a threshold. When `bytes < kHugePage` it returns `cairo_image_surface_create`, and only at 2 MiB or more does it map its own memory.

The edge cases need care. The old code returned nullptr for `stride <= 0` and never checked height. The new helper instead hands any non-positive stride or height straight to `cairo_image_surface_create`, so the caller gets cairo's own error surface and its status, which says more than a bare nullptr. The size is computed in `size_t` from stride and height, so large dimensions don't overflow an int. If mmap fails, the helper returns nullptr. If surface creation or `cairo_surface_set_user_data` fails, it destroys the surface and unmaps through the release function, so nothing leaks. `MADV_HUGEPAGE` stays a hint, and refusal is not an error. Anonymous mappings come back zero-filled, which gives the transparent start that ARGB32 needs. For RGB24 the padding byte does not matter.

The callers change too. `MakeImageSurface` used to check only `cairo_surface_status`, which would crash on a nullptr from the mapped path, so it has to test for nullptr first. `Context2D::CreateImage` already checks both nullptr and status, so it just passes `CAIRO_FORMAT_ARGB32` explicitly. I should still look for any other caller of the old name elsewhere in this file that would now fail to compile.

Tests should cover both sides of the threshold and both formats. A small RGB24 or ARGB32 image and a small page should render exactly as before. A large decoded frame, both with and without alpha, should produce correct pixels through the mapped path. A large page should start fully transparent. Zero or negative sizes should yield a null or error result rather than a crash. If the harness allows it, destroying a large surface should release its mapping, for example with no growth over repeated create/destroy cycles.